The GStreamer references in the audio and video code are held by two separate owners: an audio-only one for GStreamer objects, and a general one for GObjects. This pipeline-running helper still uses the audio-only owner. Move it onto the shared owner so the audio-only one can be dropped and there is one owner for GObject references.

This inline helper, runPipeline, initialises GStreamer and builds a pipeline from the description with gst_parse_launch. It takes the pipeline's bus and waits up to 20 seconds for EOS or an error. It holds the pipeline and the bus in GstObjectPtr, the audio owner that calls gst_object_unref. GstRef.h is dropping GstObjectUnref and the GstObjectPtr alias, and its comment now sends elements, bins, pads and buses to base::GObjectPtr. Once they are gone, this helper no longer compiles. So I switch the pipeline and bus to base::GObjectPtr, the same owner the decoder, VideoWriter, AudioPipeline and makeSink now use.

GErrorPtr and GstMessagePtr stay, because GError and GstMessage are not GObjects. GstRef.h now includes base/GObjectPtr.h, so the name is probably reachable from here already, but I still need to check that this file's includes actually bring it in. The release base::GObjectPtr performs should give back the same single reference for elements and buses as before, and I want to confirm that. A test should pin down that the helper still returns true only when an EOS message arrives, and false when the description fails to parse or the pipeline posts an error.